The reader emulator's command line is awkward in a few ways. A bad argument dumps the whole usage text onto stderr, with the error line tacked on after it, and the exit status is generic. A missing or non-folder mount point is not caught up front. --data-rate only takes whole MiB/s, so slow USB buses such as a quarter MiB/s cannot be emulated. I want a short, clear usage error with a distinct status, an early mount-point check, and fractional data rates.

Right now main prints EmulatorUsage("reader-emulator") to stderr when parsing fails and then returns Fail(error). So the user gets the whole help text, followed by a one-line message, and the exit code is whatever Fail returns. I want a single line that names the problem and points to --help, and an exit status of 2 kept apart from runtime failures. The options layer is gaining EmulatorUsageError, which builds that line. The mount point also isn't checked before the reader state and cartridge load. A bad path would only surface later, so I'll call the new CheckMountPoint first, ahead of LoadReaderState and LoadCartridgeImage, and reuse Fail for its message. Hoisting the program name into a constant keeps the two usage calls consistent.

For pacing, the options now carry dataBytesPerSecond as a uint64 instead of dataRateMiB. The MiB-to-bytes conversion, including fractions, happens in the parser, so main drops its local kMiB and passes the byte count straight to DataPacer. The parser has to reject zero, negatives, exponents, hex, inf/nan and trailing units. It also has to reject rates under one byte a second, which would truncate to a zero rate. Tests should pin 0.25 to 262144 and .001 to 1048, along with those rejections.